When a level or common config lists many entries whose pictures cannot be found (NPC idle images, chain spec objects, bricks, hidden-object types), every missing picture writes its own "Can't find …" error line. A broken list can bury the log in near-identical lines and hide which list is at fault. Missing pictures of a list entry should be reported against that list, keyed by its count key and entry index. Also, a board too large for the minigame is only logged and then played as an empty board; the level should be refused outright, with the reason recorded.

Today `find_image` in the minigame frame asks the resource manager for the name and, when nothing comes back and `what` is non-null, writes one log_error line of the form "Can't find <what> in game_field_<mode>: <name>". `read_npc_kind` calls it once per idle image inside a loop bounded by `image_idle_qty`. So a config with a bad idle list emits one line per entry, and nothing ties those lines to the list they came from. The chain and hidden-object modes have the same pattern in their own loops. For the oversized board, the constructor logs an error and zeroes `width` and `height`. The level is never marked refused, so the mode carries on.

I want the list-driven lookups to report through a per-list log object built from the config handle and the count key. It probably gathers or bounds the lines for that list and tags them with the entry index. The simplest shape is a second `find_image` overload that takes the list and the entry. To stop the two overloads drifting apart, I'll split the old body into `find_image_quietly`, which does the lookup including the null and empty-name guard, and `missing_image_line`, which builds the exact text. The old overload keeps its behaviour: it still logs directly and stays silent when `what` is null. The alternative the code suggests is a counter in each loop that skips logging after some number of misses. That would repeat the logic in every mode and still lose the link to the key, so a shared object is the better fit.

The board refusal now also calls `refuse_level(board_refusal(width, height, max_board_cells))` before zeroing the dimensions. The mode still reads its keys over an empty board so teardown finds every member in a known state, and I'll update the comment to say so. The chain constructor's own board check gets the same call.

For edge cases: an empty or null name still yields null without touching the resource manager, and in the list overload that counts as missing. An idle quantity of zero creates the log object but writes nothing. The chain NPC kinds nest an idle list inside the kind list, which is why that log object takes a parent and entry. I still need to check how nested logs combine and when they flush, probably at destruction. The header needs a forward declaration of `missing_list_log`, plus the new overload and the two private helpers.

A test should load a config whose idle list names several missing images and check that the lines come out against `image_idle_qty` with the right entry indices, not as free-standing errors. It should also confirm that the single-image lookups, like `image_walk`, still log exactly as before. Another test should ask for a board above `max_board_cells` and assert that the level is refused while construction and teardown still complete.